When a page asks for a new window, or sends a file such as a blob or a server attachment, the browser has no good way to handle it. A window opened for a page should not first load the home page over the page's own request. A sent file should be offered with "Save to disk?" and saved byte for byte under the name the page or server proposes, without fetching it a second time.

Today FrameWindows::newClassic always builds a ClassicWindow that starts on the home page. newDownload always creates a DownloadWindow that starts its own fetch of an address, and then places it: on its own for a Classic Style caller, inside the frame's area for a Multi Style caller. That is fine for downloads the user starts. For a page's new-window request, though, the home page would race the page's content. For a blob or an attachment, a second fetch may fail or give different bytes. So I give newClassic a forPage flag, defaulting to false so existing callers keep the home page, while true maps to a FirstPage of None. I add newIncomingDownload, which takes the suggested name and a handover function that moves the running transfer onto the download window's transfer view. Rather than copy the placement logic, I move it into a private placeDownload that both download paths share. The DownloadWindow class is only forward-declared here.

WindowOpener needs OpenWindowForPage and OpenIncomingDownload, and MainFrame implements them. OpenWindowForPage counts Classic windows through Count::Raise. DownloadWindow gets a second constructor that calls receive instead of start. A test on the real engine should check three things. Bytes that text handling would mangle must arrive unchanged. The proposed name must be the one offered for saving. The download window must land in the right place for each window kind.